The fixed-point and short-form number writers should be free to write past the characters they produce, as long as they stay within the nmax characters the caller allows. This lets them store a whole packed word at once. The tests currently treat every byte after the written text as off-limits, which is stricter than that contract.

The tests fill the buffer with '#', call the writer with some nmax, and then check what follows the returned end. InPlaceFixedPointMatchesTheExactDecimalReference requires *end to still be '#'. ShortFormsAtTheirEdgesMatchTheExactDecimalReference requires every byte from end to the end of the buffer to be '#'. That pins the writers to touching exactly the bytes they report. I want the writers, probably through a new store that copies all 8 bytes of the packed word on little-endian targets, to be allowed to scribble on bytes between end and buf + nmax. The writers themselves will need a look at each call site so the 8-byte store only happens where the room really reaches.

The guarantee the tests should pin down is the one callers rely on: nothing at or beyond buf + nmax changes. The first test will check the 8 bytes starting at buf + nmax. The second will check everything from buf + nmax to the end of the buffer. Both keep comparing the text up to end with the exact decimal reference. That way a store that overruns the room still fails, while a store that writes garbage inside the room does not.